The feed tool keeps two separate signalfd watchers. One handles the end signals, and a second, near-identical one handles only the reload signal, SIGUSR1. They duplicate the same masking and signalfd code. I want a single watcher that can be pointed at any set of signals. The end-signal and reload behaviour must stay exactly as it is, so there is less platform code to keep in step.

Today the Reloader header pulls in platform/reload_signal.h. It holds a std::unique_ptr<platform::ReloadWatch> and connects ReloadWatch::reload_asked to reload(). Meanwhile the SignalWatch code in platform has its own end_signals() set, hardwired to SIGTERM, SIGINT and SIGHUP, and repeats the pthread_sigmask call in the block and unblock paths. The reload watcher is that same pattern with one other signal. Rather than keep two classes, I generalise SignalWatch. It gets a create overload that takes a list of signal numbers and a description for the error text. The old create keeps serving the end signals, and block_reload_signal masks SIGUSR1.

The Reloader then only swaps its type: it holds a SignalWatch and connects to SignalWatch::received. main builds its watch with {SIGUSR1} and "the reload signal", and includes <csignal>. reload_signal.h and its use have to go, and the build files probably still need a look too. A test should confirm two things. SIGUSR1 still triggers exactly one reload. A failure in signalfd names "the reload signal" rather than the end signals.